When the artwork generator hits an exception partway through, such as a file or parsing error, it currently ends with an uncaught-exception abort and no clear explanation. It should report the error's message on stderr and exit with a normal failure status, so scripts and people can see what failed.

Right now all the work happens directly in main: it parses the arguments, reads the sheet, and writes the output folder, then returns 0 if anything was written and 1 otherwise. Nothing catches exceptions. So anything thrown from the standard library or from the helpers, whether a bad string conversion, an allocation failure or a container access error, escapes main, and the process terminates with an abort and whatever text the runtime prints. That is useless to whoever is working on the artwork and looks like a crash to a build script.

I could wrap each call that might throw, but there are many, and catching all of them at one boundary is simpler. I'll rename the current body to a file-local Generate and keep its return paths as they are. A new main will call it inside a try, catch const std::exception&, print "artwork: " followed by what() to stderr, and return 1, which matches the existing failure code. Non-std exceptions still go uncaught; that is acceptable. Adding <exception> covers std::exception. A test should make the tool throw and check the stderr prefix and the exit status of 1.